The code still carries the old form-era naming. Headers sit in one flat include space, the data module is called TMainDataModule, and functions use PascalCase. The wanted outcome is a project-wide move to folder-qualified includes (cli/, data/, app/, dialogs/, editor/, image/) and camelCase names. The armctl import command must then build and behave exactly as before.

The import command today builds a QCoreApplication and opens a TMainDataModule on the data link file in the current folder. It passes MainConnection() and Dialect() to ImportProductBase, prints the appended and converted counts, and registers itself through RegisterCommandGroup. Across the project, headers are being moved into subfolders and renamed. The data module becomes SiteConnection, with open, database and dialect. ImportProductBase becomes importProductBase, and RegisterCommandGroup becomes registerCommandGroup. This file only consumes those names, so it has to follow them or it stops compiling. The build probably needs its include root set above the new folders so that "cli/CommandRegistry.h" and "data/..." resolve.

I keep the behaviour identical. The same udl path comes from DataLinkFileName under QDir::current(), the same argument goes to the import, and the output text and ExitOk stay the same. I am not adding compatibility aliases for the old names. A half-renamed tree would hide leftover callers, such as the benchmark, SchemaCommands and armservice, which are all switched together. A test should run the import command on a fixture base in a fresh workspace and check that the printed counts match the fixture's sites.